While a report layout is open in the designer, there is no way to set its sort order. The layout's sort dialog is only offered when a report runs, so anyone who wants a different default order has to run the report and cannot store the choice with the layout. Users allowed to change sort orders should be able to open that dialog from the designer. They pick fields and the descending option, and closing the designer should then offer to save, with the order stored alongside the layout. Other users should get nothing, and nothing should change for them.

The test helper that answers modal windows polls `QApplication::activeModalWidget()` on a timer and hands each new window to the next queued handler. It decides that a window is new only by comparing it with `m_ultimo`, the last window it answered. That works for a straight chain of dialogs. It breaks when one dialog opens on top of another and then closes: the window underneath is active again, it differs from `m_ultimo`, and it would wrongly be given the next handler. The designer flow is exactly that case. The designer opens, the sort dialog opens above it and closes, and later the designer closes and brings up the save question.

So I'm replacing the single pointer with `m_vistos`, a list of `QPointer<QWidget>`, and skipping any active modal widget already in it. The comment there explains the intent: a window seen before is back on top because the one above it closed. Keeping a list of `QPointer`s rather than raw pointers matters. Destroyed dialogs turn into null entries, and `w` is never null at that point, so a new window that happens to reuse a freed address can't be mistaken for an old one. Nothing else in the helper changes. Handlers are still consumed in order and `vistos` still records object names.

The new test, `sortDialogInTheDesigner`, is data-driven on the user: "ZENVIK", who is always authorized, and "MARIA", who is not. It extends the `layoutNomes(true)` layout with a `listSelec` listbox and a `cbOrdenarDecrescente` checkbox, stores it as report 17 for form "frmT", and opens the designer on a three-row dataset. The first handler triggers the designer's `acOrdenacao` action, records `r.Ordenacao`, and closes the designer. It does this from a zero-delay single shot rather than directly, because the helper's own timer has to keep running to answer the sort dialog and later windows. Calling it inline would block inside that timer's slot.

The test calls `trigger()` in both rows, so the action must exist for every user. The authorization check therefore has to happen when the action runs, not when the action is created. For MARIA, the expected windows are only "frxDesigner", and `ORDEM_RP` must stay empty. That confirms the designer neither opens the dialog nor offers to save.

For the authorized row, the handler chain is fixed. The sort dialog "dpOrdenacao" must list the main band's fields, which should be NOME and CIDADE. The handler double-clicks the first item and checks descending, which should produce "NOME @DESC" in `Ordenacao` while the designer is still open. Closing the designer should then raise a `QMessageBox` with no object name. Answering Yes leads to `frmFastRepSalvar`, whose save button writes `ORDEM_RP = 'NOME @DESC'` for code 17. `MessageBox::recorded()` must stay empty, so no error is shown along the way.

The test also checks that the owner's dataset ends in its original order, BIA, ANA, CAIO. Probably the order applied while designing must not stay on the caller's data after the designer closes, and that part of the production code still needs a look against this expectation. I'm adding the includes for `QCheckBox`, `QListWidget`, `QMainWindow`, `QAction` and `QMessageBox` so the test can reach those widgets.